A `using A.B;` directive only finds the namespace when it is declared in one piece as `namespace A.B`. When the same namespace is written by nesting, `namespace A { namespace B { … } }`, the directive links to nothing, and the file's own packages come out wrong for such files. Nested namespace declarations should be treated exactly like dotted ones. A `using` should reach every declaration of the namespace it opens, however that declaration is written, and should never reach a same-named namespace that sits under a different parent. Otherwise references in code that nests its namespaces go unresolved.

Today `declared_namespace` builds the namespace around a type by climbing `home.parent_of` and joining the names of the module symbols it meets. For nested namespace declarations this does not seem to give the enclosing namespace reliably. The `using` resolution in the other file is also too plain. It calls `named(ref.module)` with the whole dotted path and keeps every module symbol of the same language it finds, other than a file's own module symbol. A nested `namespace B` is stored under the name "B", not "A.B", so it is never found. A lookup by "B" alone would overshoot, because it would also match `C.B`. `own_packages` repeats a third variant of the same logic inline.

To find the enclosing scope I will use the qualified name, which is the one thing every symbol reliably carries. A new `enclosing` cuts the symbol's own name and the dot off the end of its `fqn` and looks the remainder up with `home.defined`, taking the last match. If the remainder is the file's `prefix`, or nothing is defined under it, the result is the file's module symbol. The module symbol itself has no enclosing scope, and neither does a symbol whose fqn is no longer than its name plus one. `declared_namespace` then climbs through `enclosing` instead of `parent_of`. The rest of it stays as it is: it stops at the module symbol, gives up on any non-module scope, and puts the package on the front.

Next I need one answer to the question of which whole namespace a namespace declaration declares. `declared_by` returns nothing for non-modules and for the file's module symbol. A file-scoped namespace, meaning one named exactly like the file's package and sitting directly under the module, is the package itself. Without that case the package name would be doubled. Any other declaration is its name appended to `declared_namespace` of itself. `own_packages` switches to this function, so it and `using` can no longer drift apart.

`namespace_declarations(ns)` tries each dotted suffix of `ns`: "A.B", then "B", and so on. That covers declarations written fully dotted, fully nested, or mixed, such as `namespace A { namespace B.C }`. For each candidate it checks the home file and the language, and keeps it only if `declared_by` equals `ns` exactly. The exact check is what rejects `C.B`. `add_unique` removes duplicates. The `using` branch in `resolve_import` then just lists what this returns.

Tests should cover several cases. `using A.B;` should reach a nested `namespace A { namespace B }` and a dotted `namespace A.B`, but not a `namespace C { namespace B }`. A file-scoped `namespace A.B;` should be reached by `using A.B;` and counted once in that file's packages. `own_packages` should list "A.B" for a file that only nests. A type nested inside a class should still report no declared namespace.